Today the fitting models are named in several ways. The main form wires its fit buttons with one enum, the fuzz harness picks models by strings such as "lin" or "poly", and the comparison code has its own naming. Models should be identified one way throughout, so that the UI, the fuzzer and the comparison always agree on which model is meant.

In WireModelCommands the form builds a table that pairs each speed button with a FitModel value. The pairs are BButLinFit with Lin, BButParabolFit with Parabolic, BButCalcReciprLine with Reciproc, BButLogFit with Log, SBRecipLog with RecipLog and SBExpo with Expon. It then gives each button an OnClick that calls RunFitCommand with that model. The rest of the project is moving to a single ModelKind, which the fuzzer's ModelChoice and the comparison code now use. So the form's enum has to follow, or RunFitCommand will no longer take what the form passes it.

The smallest fix is to keep the table, the loop and the lambdas as they are and swap only the enum type and its enumerators. The six names carry over one to one. I still need to confirm that RunFitCommand takes ModelKind and that nothing else in the form refers to FitModel. Polynomial and spline keep their own commands. A test should check that each button starts the fit for the model it is paired with.